A second-level administrator, after logging in through the IM directory, can call ChangePwd.asp with any username. That includes the super administrator's account, so he can set its password and take it over. A second-level administrator should only be able to change his own entry. Any other name should get "error:没有权限执行此操作". The super administrator should still be able to change anyone's password.

Right now ChangePwd passes the username and password parameters straight to Store(context).SetPassword and never looks at who is logged in. The cause is that the session keeps only the login level. It has no record of which account logged in, so there is nothing to compare the requested username against. I'll add an account field to the session and set it in both branches of LoginCheck. In ChangePwd, when the level is kSecondLevel and the requested user is not that account, it returns kNotPermitted.

The code suggests an alternative: just refuse names for which IsSuperAdmin is true. That is narrower than needed, because it would still let one second-level administrator change another's entry. Refusing ChangePwd outright at the second level would block changing one's own password. The comparison should ignore case, so I'll use EqualsNoCase. The super level keeps full access.

The test should log bob in and check that ChangePwd on admin is refused. It should also check that SaveAdminDepts and DeleteAdmin are still refused. ChangePwd on "BOB" should succeed. Then, in a fresh session, admin should still log in with the old password and be able to change bob's.